Several scan-kernel tests switch the active vector unit and only switch it back at their very end. When an ASSERT fails partway through, that restore never runs, and every later test in the process silently runs under whatever unit was last chosen, which makes later failures misleading. Each test that changes the unit should leave it exactly as it found it, however it ends. There is also no test that searching an empty text finds nothing, that is, gives back its length of 0, under every unit. That case needs a test too.

In TheSearchesGiveTheSameUnderEveryUnit I record platform::ActiveVectorUnit() at the start, loop over Units() calling platform::UseVectorUnit, and call UseVectorUnit(before) on the last line. The comparison inside the loop is an ASSERT_EQ, which returns from the test body on failure, so the restore is skipped exactly when something has gone wrong. NoneIsTakenThatTheProcessorLacks restores too, but only after its first three EXPECTs. Any test that follows one of these can then run on the scalar path, or on whichever unit was set last, without knowing it.

I could put a small scoped guard object in each test. A googletest fixture whose TearDown calls UseVectorUnit on a member captured at construction does the same job. It also suits the tests better: every test that switches units derives from one place, and the restore runs whether the body returns normally or through an ASSERT. So I turn those tests into TEST_F on that fixture and drop their manual restores. The first test, EveryUnitSearchesAsThePortableCodeDoes, stays a plain TEST. I still need to check whether it changes the unit.

The new test, AnEmptyTextHasNothingToFind, runs engine::scan::FindAny on an empty std::string_view and an empty std::u16string_view, both from 0, under every unit, and expects 0. An empty view's data pointer may well be null, so the search should not look at memory at all. In FindAny I add an early return of n when from is at or past the end, before the vector block. Then both an empty text and a start at or beyond the end give the text's length, whatever the unit. The needles used are all ASCII. That fits the new requirement on kNeedles that every search character is below 0x80, so a byte and a UTF-16 unit compare with them alike.